The naked-subset pass spends too much time building, for each band of the grid, the bitmask of cells whose candidate count falls between a lower and an upper bound. The current per-cell loop does a table-style popcount and a shift-and-or into the band word. The compiler cannot vectorise that on the baseline target, and this helper runs often during solving. I want the same band masks, bit for bit, produced noticeably faster without requiring a newer instruction set. Results must not change on any platform, including big-endian ones.

Today `cells_with_counts` walks each of the three bands and, for each of its 27 cells, takes `digit_count(candidates_of(excluded[cell]))`. It tests whether the count lies in [fewest, most] with one unsigned subtraction and compare, then ORs the result into bit k of the band word. The range trick is fine. The cost is the serial shape of the loop. The count goes through a lookup that costs one table load per cell, and every iteration depends on the previous `bits`. So the compiler keeps it scalar, and on the baseline target there is no vector popcount to fall back on.

I want to split the work into two loops. The first runs over all 81 cells and writes a 0/1 byte per cell into a flags array. The popcount in that loop uses only shifts, masks and adds on a 16-bit lane: the classic 0x5555/0x3333/0x0F0F reduction applied to `~excluded & ALL_DIGITS`. It then folds the two bytes together. The range check keeps the unsigned-wrap form, now in 16 bits. A count below `fewest` wraps to a large value and fails against `span`. That loop has no carried dependency and no table, so it can run on SIMD registers. The second step turns bytes into bits. I load eight flag bytes as a 64-bit word and multiply by 0x0102040810204080, which moves byte i to bit 56+i without overlapping partial products. I take the top byte, and four such groups form a band. A plain scalar loop over flags would throw away the gain, and a movemask intrinsic would tie the code to one instruction set. The multiply works everywhere.

There are edge cases. The fourth group of band two reads bytes 78 through 85, past cell 80, so the array is sized 96 and value-initialised to zero. Bytes from the next band that land in bits 27 to 31 are removed by the `0x7FFFFFF` mask. The multiply trick depends on byte order, so on big-endian hosts I rebuild the word byte by byte. That path is guarded by `if constexpr` on `std::endian`, which needs `<bit>`, and `memcpy` needs `<cstring>`. `digit_count` and `candidates_of` may now go unused here. I still need to check the includes and whether other callers need them.

A test should compare the new band masks against the straightforward per-cell reference. It should cover random exclusion grids and every (fewest, most) pair the naked-subset code uses, including fewest greater than the count and fully excluded cells with count 0. It should also assert that bits 27 to 31 of every band are always clear.